The OOXML and OpenDocument readers each carry their own copy of the civil-date-to-days conversion, with different integer types. The OOXML reader also has its own 1900/1904 serial shift. This conversion should exist in one place, next to CivilFromDays, so that every reader that turns ISO 8601 dates into serials gets identical results.

Right now the OOXML reader's DaysFromCivil takes month and day as unsigned and does the intermediate arithmetic in unsigned. The OpenDocument copy uses int64_t throughout. IsoSerial then subtracts the epoch inline. For the 1904 system that epoch is 1904-01-01. For the 1900 system it is 1899-12-30, and anything below 61 is lowered by one to account for the fictitious 29th of February 1900. I'm moving the signed long long version into the date-serial source beside CivilFromDays and declaring it in the header. I'm also adding SerialOfDays, which takes the days as a double so a fraction can be passed through. Signed types avoid the unsigned mix, since `m + (m > 2 ? -3 : 9)` is clearer in signed math.

The clamp that sets `serial < 1 && y <= 1899` to 0 is specific to IsoSerial, so it stays with the caller and is not part of the shared helper. Both readers need to include the new header and call the `format::` versions. Tests should cover serial 60 (1900-02-28 → 59?), 1900-03-01 giving 61, a 1904 date, and a round trip through CivilFromDays.